When a service table has a field the driver can't map to a column, opening the table fails with a bare error that gives no hint of the cause. The error should name the table and the offending field, with its type and base type. That way the table's owner can find the field and fix it.

Today OpenServiceTable loads the schema, calls BuildTableColumns and, if any field fails in MapFieldToColumn, passes that message id straight back. Nothing says which table or which field caused it. One unmappable field makes the whole table unusable, so the user has nothing to act on. I am giving BuildTableColumns an optional output string. When a field fails to map, it fills that string with the field's label, its field_type and its base_type, all read from the schema. Because the pointer is optional, other callers keep working unchanged.

In OpenServiceTable I will send the failure through RecordTableFailure with kMsgNotSupportedDetail. The detail text will be "table '<name>': " followed by the field text. I include the header that declares RecordTableFailure. This means the original id from MapFieldToColumn is replaced by kMsgNotSupportedDetail. I still need to check whether every failure from MapFieldToColumn means "unsupported type", or whether some other failure gets mislabelled this way. A test should open a table that has an unmappable field and check both the message id and the full detail text.